A record file that commits its records can crash and leave those records pointing at the wrong blob. It can also leave them pointing at a blob the stored table does not hold at all. This happens for two reasons. First, once an id is freed in memory, a new blob can be given that id before the next table is written. Second, a commit today has no way to put on disk the blobs that uncommitted record buffers still hold in memory, along with their counts. I want the record file to be able to make the blob table durable at each commit, without freeing blobs that sit at count 0. I also want no id that the stored table holds in use to go to a new blob until a newer table is written, so that committed records always find their own blob after a crash.

Today `RememberStoredTable` records only the byte ranges of the stored table's in-use blocks in `storedBlocks_`, so freed space is not overwritten before the next table. Ids get no such care. `GetUnusedDescriptor` pops `firstUnused_` straight off the free list, or appends a new descriptor at `GetNumDescriptors() + 1`. Suppose a blob is freed and its id is handed to a new blob, and then the process dies. A record committed against the stored table still holds that id, and on reopen it either finds the old blob or, if the new table was written, a stranger's blob. The trimmed tail is the same problem: freeing the last id shrinks the table, so the very next append reuses it.

I'll keep a second set alongside the blocks: `storedIds_`, a bit per descriptor, filled in `RememberStoredTable` for the same in-use-and-on-disk descriptors, and cleared in `ForgetStoredTable`. A small inline `GetIsStoredId` in the header bounds-checks against its size. In `GetUnusedDescriptor` I walk the free list instead of taking its head, skip stored ids, and unlink the first acceptable one, fixing either `firstUnused_` or the predecessor's link. If none fits, I append descriptors until one lands outside the stored set. Appended ids that are stored get put back through `AddUnusedDescriptor` after the loop. Those lie below the returned id, so the table's last descriptor is still the one in use, which trimming relies on. The `INT32_MAX` check has to sit inside the loop now, since one call may append several times. I considered simply never trimming the table instead, but that changes the file layout for every session. Filtering at allocation keeps the change local.

The other half is commits. `WriteDescriptors` frees abandoned blobs (count 0) and then writes. That is right at close, but wrong at a commit, because a record buffer not yet stored may still hold a count-0 blob that lives only in memory. So I split the body into a private `WriteTable(bool freeAbandoned)` that keeps the early return on `!modified_`, the in-memory check, and the truncate. `WriteDescriptors` becomes a traced call with `true`. A new public `Commit` returns if the stream isn't open, and otherwise calls `AllocateDiskSpace` for every in-use descriptor not on disk. Those blobs stay at count 0 but in use. Then it calls `WriteTable(false)`. Once the table is written and remembered, the stored-id set includes those blobs too. The close later drops them through the normal abandoned-blob path.

Edge cases to watch. The free list may consist entirely of stored ids, so the append path must still work. A stored id beyond the current table size is only reachable through appending, which the loop handles. After a write, ids freed before it are no longer stored and become reusable again. I must make sure the skipped ids re-enter the free list rather than being lost, or the table would keep in-use-looking holes.

Elsewhere, the class comment should say that stored ids wait for the next table and that the record file calls `Commit` before committing records. The record file side probably needs wiring to call it, and that still needs a look. A reference checker over records and counts would help catch mismatches in tests.

The test should commit, free id 1 and the trimmed last id 3, and add two blobs. They must get 4 and 5, not 1 or 3. Then increment one of them and commit: the other must be on disk at count 0 and readable. Id 3 becomes reusable after that commit. A read-only reopen must see both new blobs, and after close and reopen the count-0 blob is gone while the counted one remains.